The version history describes folder changes as "folder added/removed/changed: <path>". For a notebook version saved in Windows-1252, those paths are shown as raw bytes. Any accented folder name then comes out garbled, because the rest of the description is UTF-8. Folder names in the history should read correctly whatever encoding that version was kept in.

DescribeVersionChange builds its text from translated UTF-8 templates filled by Fill. It currently drops each path from foldersAdded, foldersRemoved and foldersChanged in unconverted. Those paths are the version's own bytes, so a Windows-1252 notebook produces mixed encodings and broken characters for anything outside ASCII. VersionChange now records the version's encoding, which VersionLog sets through EncodingOf. That gives me enough to convert here, at the point where words are made, rather than rewriting the paths in the log itself. The paths should probably stay in their own bytes there, because other code may use them with the version's data, for example notesGone for restoring notes.

I will add a small lambda that calls TextEncoding::Cp1252ToUtf8 when the encoding is Windows1252 and otherwise passes the path through unchanged. I will use it for all three folder lists. The notes counts are plain numbers and need no conversion. A test should build a VersionChange with Windows1252 and a path containing a byte such as 0xE9, and check that the described text holds the UTF-8 form. It should also confirm that a UTF-8 version's path comes through unchanged.